When a save or delete has already been written to the database and a later step of the same command fails, the clerk is shown the raw error. That later step might be the screen's own follow-up work or reading the rows again. The embedded server's refusals end by saying the change was not stored, so the clerk believes the save or delete failed and enters it again, which duplicates or repeats the work.

The message should instead say that the change was stored and must not be entered again. It should then say what did not follow, giving only the underlying cause. If it was the rows that were not read again, it should also point the clerk to «بازخواني».

At present `saveRow` clears the edit buffers, sets `m_state` to 0 and then continues with steps that can still fail. It runs `AfterSPExecute` inside `guarded`, then `readRows` and `showRow`. `deleteRow` follows the same order. The deferred `FetchCurRecord` in the `cycleEnd` guard of `runCommand` can fail after the write as well. All of these failures reach `reportError`, which passes the text unchanged to `errorReporter` or a message box. A server refusal such as a full disk reads "… و اين تغيير ذخيره نشد؛ …". Shown after a stored write, that wording is false, and it invites the clerk to enter the change a second time.

Each failure point could catch and rewrap its own error. However, `guarded` and the row-reading path probably report through `reportError` already, and that makes it the single place every later failure passes through. I will therefore have the view record which stage of the command it is in: no stored write yet, the screen's steps after the write, or the rows being read again. `reportError` will rephrase the message only when that stage is not `None`.

The rephrased text states first that the change was stored. It then says either that the data was not read again, with a pointer to «بازخواني», or that the screen's next step did not run. The cause comes from `refusalCause`, which cuts a known "not stored / not done" tail and returns any other text whole. A final period is added if the cause lacks one.

In `saveRow` and `deleteRow` I mark the stage as `ScreenSteps` around `AfterSPExecute` and as `Rows` around the re-read and `showRow`. Afterwards I return the stage to `ScreenSteps`, so that anything else the command reports is still told as coming after the stored write. The cycle's end then switches a set stage to `Rows` for the deferred fetch and resets the stage to `None` in every case. If `saveRow` or `deleteRow` can ever run outside `runCommand`, the stage would stay set after it; that needs a check.

The aLogs insert should also rewrap its refusal so that it names the log line and not the stored change.

The test should cover four cases: save and delete, each with a throwing after-step hook and with the table renamed away at store time. In each case exactly one box should say the change was stored. No box should say it was not stored. The view should have left editing, and the write should be present in the table.